Opening Help > Runline Log File... on a very large trace log, hundreds of megabytes, is slow and heavy. The viewer copies the entire log and renders all of it into the per-user folder, although the window only ever shows the newest part. The rendering also runs on the window's thread, so the console stalls between its event pumps. What's wanted is a viewer that only takes and renders the newest part of the log and keeps the console responsive meanwhile. It should still say where the full log lives, and still show progress while preparing.

Today `Form_Load` asks `CopyTraceLog` for a copy of the whole trace log. `GenerateRTF` then walks that copy in 256 KiB pieces with `TextLinePieces` and writes every line into the ".rt$" file through `WholeFileWriter`. All of this happens on the window's thread. Every 40 ms it calls `seams().pumpEvents()`, and every 500 ms it puts a percentage on the status bar. Only afterwards does `showRendering` throw most of that work away: `ShownPartOfRendering` seeks to the last `kShownRenderingBytes` of the rendering, cuts at a line end, and adds the header and a note pointing at the full log. So on a huge log we copy and render everything, leave two files of that size in the per-user folder, and keep the console on a hand-pumped loop for the whole time.

The cause is that the trimming happens at the wrong end. I'd rather cut the log itself. `CopyTraceLog` gets a byte budget, `kShownLogBytes`, and copies only the newest lines. It returns where the copy starts, which I keep in `CopyStart`. Whether the note is needed then falls out of `CopyStart > 0`, and the note goes into the rendering at render time. The rendering becomes exactly what is shown, so `showRendering` reads it whole with a line-piece reader, and `ShownPartOfRendering` goes away. The note text moves into a small helper that `GenerateRTF` calls for the rendering.

The rendering itself moves off the window's thread through `waitOffThread`, the same route `showRendering` already uses to build the document. The alternative the code suggests is tuning `kPumpEveryMs` and the piece size, but that keeps the console at the mercy of how long one line takes, and the event gaps are what we need under control. The worker gets paths, the note and a progress callback, all by value, and does nothing with widgets. Progress posts back with `QMetaObject::invokeMethod` on a queued connection. A `QPointer` to the form guards against the window going away first. The last-report time sits in a `shared_ptr` because the callback is copied into the worker. The 500 ms throttle and the zero checks move into the queued lambda, so the status bar still updates about twice a second at most. With nothing to pump by hand, `kPumpEveryMs` and `kPieceBytes` go.

The edge cases are mostly about the cut and the wait. The copy has to start on a whole line. A CR LF split across a piece boundary must not leave a stray LF at the top. A log smaller than the budget should copy whole with a start of 0, which means no note. The offset search needs checking for those cases. The wait can also now be abandoned because the program is ending. Both places catch `WaitAbandoned`: `Form_Load` clears the status and returns without showing anything, and `GenerateRTF` returns false without raising a failure box. `RunlineError` keeps its existing reporting.

Other code has to follow. The file helpers need a copy that takes a newest-bytes limit and reports its start. They also need a byte-oriented line reader with an optional start offset to replace the rendering reader, and a shared piece size. `TextLinePieces` is probably kept for the line-oriented walk but without its piece-size argument. The test fixture's constant becomes `kShownLogBytes`. The benchmark should grow to a log of roughly 300 MB and report the working files' sizes.

The progress test can no longer rely on pumps happening inside the loop. It needs a log of several pieces, say six times the piece size. It should sample the console both when events are pumped and whenever the clock is read, with each clock read advancing 300 ms. It should then expect at least two percentage readings, with the timer and the administrator's input still held throughout. Existing tests on a log twice the shown size should still find the note and only the newest lines.